On the globe screen, an animated overlay moves to the next month on every frame while the globe turns. When frames arrive a few times a second that pace was fine, but at sixty frames a second the months fly past far too quickly to read. Each month should stay on screen for a fixed number of frames while the globe keeps turning smoothly. Frozen overlays and the "f" step should behave as they do now.

Right now GlobeFrameStep calls StepOverlayMonth once per frame whenever the overlay animates, meaning imageType is kGlobeOverlay and the overlay is not frozen. The direction runs against the turn: forward when rotationSpeed is zero or less, backward otherwise. That ties the month rate to the frame rate. At sixty frames a second it works out to five years a second. Slowing the rotation would not slow the months, and the spin has to stay as it is, so I will hold the month for a fixed count instead. I will add a per-screen countdown, monthFrames, to the screen state, plus a kFramesPerMonth constant set to 10. On each animated frame the counter decrements, and when it drops below zero the month steps and the counter resets to kFramesPerMonth - 1. Starting from zero, the first animated frame steps the month straight away, so a redraw still shows the new month at once. The longitude update and the pause handling stay unchanged.

The existing test cases each expect one month step per GlobeFrameStep. They need monthFrames reset to zero before the step, otherwise a leftover count would swallow it. I will also add a test that pins the cadence. With rotationSpeed at -1 and starting from month 6, kFramesPerMonth frames should reach exactly month 7, and one frame more should reach month 8.